In the answer review's 時間の使い方 section, the sentence explaining the timing sits in the same paragraph as the bar chart below it. It should be its own ordinary paragraph, reading like the summary text, with the chart rows left as a separate chart.

Today `writeTiming` collects everything into one `runs` list. That list holds the 開始から採点まで sentence, or the not-recorded notice, followed by the six `appendChartRow` rows. It replaces the single block at `m_summaryBlock + Timing`. `writeAll` creates that block with `chartFormat()`, so the explanatory text is laid out with the chart's paragraph format rather than `summaryFormat`. That is probably most noticeable when the review is zoomed. I want the note and the rows in separate blocks.

To do that, `writeAll` inserts a `summaryFormat` block between the heading and the chart block. `SummaryOffset` gains a matching entry just before `Timing`, and every later offset shifts with it. `writeTiming` then builds two lists and replaces each block. When no run has started, the notice goes into the note block and the chart block gets an empty list. I still need to check that `replaceBlock` handles an empty list cleanly. In the test, the 開始から採点まで paragraph now carries only the sentence. The chart rows are found separately by "第1問\t", and section n sits at index n − 1, not n.